A compiled filter runs its comparisons on every record a physical scan reads, and the per-record cost is too high. Reading a field's bytes in place goes through an out-of-line call, and the call measures the stored size even for fixed-size types. Comparing two integers goes through a general helper that also prepares for text comparisons. Scans over large tables should filter records with much less overhead, with unchanged results.

Today TORQExprNodeField::ValueInPlace lives in this source file. It returns false for a missing record buffer or a CLOB or wide CLOB, returns null data when the null bit is set, and otherwise calls StoredValueSize for every type. A compiled filter asks this of each record, so the call and the size computation are paid per record. I am moving the body into the header so it can be inlined, and I am marking the class final. In that copy only the four text types (fixed char, varchar, fixed wide char, wide varchar) use StoredValueSize, because only texts can be shorter than their room. Every other type reports FMemorySize. That is a behavioural narrowing I need to check: non-text, non-CLOB types must really occupy their full memory size.

The integer fast path in CompareStep needs SignedIntegerAt outside this file's anonymous namespace, so I am moving it to the in-place header as an inline function and deleting the local copy. Otherwise the definitions would clash or be ambiguous. IsSignedInteger and IsPlainText stay here. Tests should pin three things. Integer comparisons across mixed widths (ShortInt against LargeInt) give the same ordering as before. A null field or null constant still takes the general path. Text sizes are still measured.